The host sources do not follow the formatting style we now want to enforce, so any run of the formatter rewrites files that nobody touched, and review diffs fill up with whitespace noise. This file, which holds the describe command and its JSON helpers, is one of them. Bring it, and the other host sources and tests, into line with the agreed style, so that the formatter leaves the tree unchanged. The describe command must behave exactly as before: same arguments, same JSON keys and values, same error messages, same exit code.

Today this file builds the describe report by hand. NodeKindName maps each AAX_EMIDINodeType to a short string, and each case and its return sit on one line. Component and Parameter return JsonValue::Object initialisers whose entries are indented two columns past the opening line. RunDescribeCommand hands RunReportingErrors a lambda whose opening brace sits on the same line as the call, with the body indented from there. None of this is wrong at runtime. It simply does not match the style the formatter is now set to produce, so the formatter would rewrite it on the next touch.

The style I am applying shows up in this file and in the other host sources and tests that change alongside it. A case label goes on its own line, with the return indented below it. Continuation lines inside braced initialisers are indented four columns, not two. A lambda passed as an argument puts its brace on a line of its own, and the call is split with one argument per line once it no longer fits. In other files the same settings pull short if statements onto one line, give one-line function bodies full braces over several lines, expand a one-line scoped block, and break ResolveSettings after its return type. The one long entry in the describe document that still sat on a single line, "manufacturer", now breaks before its conditional so it stays within the column limit.

I could adjust only the lines that look off, or tune the style settings until they match the current layout. I won't do either. Editing by hand leaves the tree out of step with the tool, and the next reformat brings the noise back. Fitting the settings to whatever happens to be in the code gives up on the style we chose. The clean fix is to run the formatter across the host sources and tests in one pass and keep that result, so later changes only show real edits.

The risk in a change like this is a small edit to meaning slipping in among the whitespace. So I am checking that every token is kept. The switch keeps all four cases and the "unknown" fallback. Every key in Component, Parameter and the describe document keeps its name, its value expression and its order. The argc check, the call to LoadAndRegisterModule, the scoped PluginInstance built with kDescribeSampleRate, and the return of kExitSuccess all stay the same. The scoped block around the PluginInstance matters, because the instance has to be destroyed before the output is written. Reindenting keeps that block.

Nothing else in the code has to change. Any editor or CI setup that pins the formatter version probably needs a look, since a different clang-format release can lay out lambdas and initialiser lists in another way. If that happens the churn comes back, so the version used for this pass is the one to record.

No new test of behaviour is called for, since behaviour stays the same. What should be pinned down is that the project builds and the existing host tests pass unchanged. The tests that check registration properties, parameter names and the factory lock count were only reindented themselves. Running the formatter in check mode should also report no differences, so the style stays enforced from now on. A quick describe run against the test module, compared with earlier output, would confirm the JSON is byte for byte the same.